When a clock difference is compared against an integer expression, for example x - y <= j * 1024 with j an int[0,1], the normaliser knows the bound only by its range. It therefore splits zones at every integer in that range, which here means 1025 places where only 0 and 1024 can occur. This makes state spaces much larger than they need to be. Bounds built only from small-domain variables read at fixed places should carry the exact set of values they can take. Bounds that cannot be enumerated reliably should keep behaving as they do today.

Today makeClockExpr takes the compiled bound k, checks its range with checkClockConstant, and builds ClockExpr atoms from x, y and either k or a Product of -1 and k. Equality becomes an AndExpr of two non-strict atoms, inequality an OrExpr of two strict ones, and > or >= become the swapped atom with the negated bound. None of these atoms carries anything beyond the bound expression itself. Whatever splits zones downstream can only fall back on the range of k. For a bound like j * N with N = 1024 and j in [0,1], that range is [0,1024], and every integer in it becomes a split point.

The fix is to work out the actual values once, when the atom is built, and attach them to it. I have the compiled form: k is usually an ExpressionInterpreter. So I enumerate every combination of the variables it reads over their declared domains, run the bytecode on each, and collect the sorted distinct results. This works for expressions such as ite, min and i * i. That is the reason I evaluate the bytecode instead of extending the linear-term analysis the builder already includes, which could not handle i * i or conditionals. Each atom gets setBoundValues. The negated atoms get the negated values in reverse order, so they stay sorted, and the negation goes through IntegerOps::neg rather than a bare minus.

The enumeration has to know every variable the code can read, or the results are wrong. In valuesOverDomains I accept a LOAD only when the instruction just before it is a PUSH of the index and no JZ lands on the LOAD. A jump landing there could arrive with a different top of stack. Constant loads are skipped, since they don't vary. Any ASSIGN, CALL, LOCATION, CONSTRAINT or INDEX means no values, and so does an index outside IntegerInfo. The product of domain sizes must stay within a limit (kBoundValuations) and must not overflow. Evaluation runs against a ValuesOnly state that exposes only the variable cells and throws Bug on anything else. If any combination fails, as 100 / j does at j = 0, the result is no values. Whenever the result is no values, the empty list means the range stands, so today's behaviour is the fallback.

Besides the builder, ClockExpr needs storage and an accessor for the values. Its negate() probably also has to flip them: the negation of x - y <= k is the strict y - x < -k, so it needs the negated list. The interpreter also needs the new method, with its own tests covering computed places, jumps, assignments, the combination limit, a failing division and unfinished code.

The builder test should check, for a range of bound shapes, that the <=, == and > forms each carry the right lists. For == it checks both halves of the AndExpr. It should also check that negating the <= atom gives the negated list. The expected values come from an independent oracle: a hand-written function evaluated over i in [0,10], j in [-5,5] and b in [0,1].

The positive rows are j * N, i + 16 * j, b ? 100 : i, min(i, 3) * -7 and i * i. The negative rows are a[i % 3] (a computed place), 100 / j (fails at zero), and wide * 2 and i * 2 + wide, whose 100001 values for wide push the combinations past the limit. Each negative row must come back with no values.